In the partial save sheet, renaming an intercom does not reach every page that names intercoms. This happens when the controller reports new names, or when the names change while the sheet is open. The Alphas page keeps the old names in its available and chosen trees, and its order stays the old one even when intercoms are sorted by name. The user then sees stale or wrongly ordered intercoms next to pages that already show the new names. The Alphas trees should show current names in both trees, resorted when intercoms are not ordered by number, and this should still hold after items are moved between trees.

Today the Alphas page only gets intercom names when FillTrees builds the trees. It calls m_doc->GetIcomText(i, m_nAlphaSize, TRUE, TRUE) inline and passes the result to AddItem, which cuts the text to 19 characters. Nothing updates those items afterwards. The list pages and the trunk page each get a RefreshTexts, and the sheet probably calls it when names change, so the Alphas page is left behind. The trunk page also refills its between/and combos.

I'll give CPSPageAlphas a public RefreshTexts. It returns early if the page isn't created or has no document. Otherwise, for each tree it takes the top-level "Alphas" root and walks the root's direct children, which are the intercom items. The intercom number is in the high byte of the item data, so I read it with GetItemData(item) >> 24. I set the item's text from the same formatting FillTrees uses. I'll pull that formatting into a private IcomText helper so the two can't drift apart.

I'll also replace the literal 19 with CPSTreeDragPage::kMaxItemText, since refreshed text must be truncated the same way. I probably still need to check that the constant exists there with the value 19. When m_bSortIntercomsByIntercomNumber is off, I re-sort the root's children by text. I'd rather update in place than rebuild with FillTrees, because a rebuild would risk losing which items the user moved into the chosen tree and their expansion.

Edge cases are an empty tree with no root, and the alpha-type children below each intercom. Those keep their type labels, so I touch only direct children. The test should rename intercoms, call RefreshTexts, and check that both trees show the new names. It should then rename again, move an item across, and refresh, checking that the chosen tree holds the new name in sorted order.